The demo shop's default receipt message ends with a line saying that items marked "※" are reduced-rate items. The demo profile marks those items with "*" instead. The closing line should name the mark the receipt actually prints, so customers are not misled.

writeSettings fills the receipt message table from a fixed five-line kMessage array. The fifth line reads "※印は軽減税率対象商品です". The comment I'm adding records that the demo's profile (res/varnex/demo.ini) gives tax slot 1 the mark "*". So the footer refers to a symbol that no item line on the demo receipt shows. The simplest fix is to change that literal to "*印…" and note next to it where the mark comes from. Reading the mark from the profile at write time would keep the two in step. But the message is just seeded text that the shop can edit later, so a fixed default that matches the shipped profile is enough.

The tests that check this text must change with it. The settings view test reads cell line 4, and the F9 print test searches the PDF text. Both compare against the old "※" string. Both should now expect the "*" line, and the other lines stay as they are.